On Windows, the folder that ProgramFolder() reports is not reliably the folder that holds the running program. When the panel is started from another working folder, the firmware path built from it points to the wrong place. Windows should use the executable's own folder, given as ANSI text because the link library takes that form.

Right now ProgramFolder() tries the Linux path that names the running executable. If that fails it falls back to std::filesystem::current_path, which is only the working folder. On Windows that fallback is probably what runs, so a program started from a shortcut or a shell in another folder looks for its firmware in the wrong place. I could convert a filesystem::path into a narrow string, but that goes through the path's own conversion rules. The link library is fed ANSI text, so I will ask GetModuleFileNameA for the executable path directly. I will include windows.h with NOMINMAX so its min/max macros do not break std::min elsewhere.

GetModuleFileNameA truncates without saying how long the path really is. It returns the buffer size when the name does not fit, so I start at MAX_PATH and double the buffer while the result equals the size. Then I cut at the last backslash. A program sitting at a drive root has to keep "C:\", because "C:" alone means the current directory on that drive. A test should check both the root case and an ordinary nested folder.